When a request's time-out passes on a connection that has brought no bytes since the request was written, the whole connection is ended with a reset. Every request written after it then fails with a 504, and the next requests have to open a new connection, even though the host's kernel already holds all of the timed-out request. A host that is only slow, or that simply sends nothing for a while, should not cost the other requests their connection. Only a request that is still partly unsent should end the connection. A fully delivered request should time out on its own.

Today `_verifyUnhandledRequests` ends the open connection under one guard. The socket must exist and the request must have been sent on the current connection (`sentOn == _openedConnections`). On top of that, either `_isPartUnsent` holds or `_hasReadSince` is false. `_hasReadSince` compares `_bytesRead` with the `readBefore` snapshot that `_send` takes next to `writtenThrough`. If the count has not grown, it asks the kernel through an `FIONREAD` ioctl (or `ioctlsocket` on Windows) whether bytes are waiting unread. Otherwise the request gets `_onTimeoutFrame` alone, and a late answer is dropped by its id.

The second branch is the problem. The absence of incoming bytes is taken as a sign that the host no longer serves the connection. But a silent connection is exactly what a healthy host looks like while it works on a slow request and has nothing else to send. In that case the request's bytes have all been acknowledged, so resetting the connection protects nothing on the host side. It only throws away every request written after this one, answers them with 504, and forces a reconnect. The silence test cannot tell a dead host from a busy one, so I am dropping it rather than tuning it. Whether the peer is really gone is better left to the connection's own end-of-connection handling. I would still check how that handling is configured, not assume it.

That leaves `_isPartUnsent` as the only reason to end the connection. This one is sound: ending the connection keeps the unsent tail of the request from reaching the host, which is the point of the reset. On a platform where `unacknowledgedBytes` returns `std::nullopt`, the header comment says the request counts as partly unsent always. So behaviour there does not change, and the connection still ends on every such time-out. The log reason becomes "a request written on it timed out before all of it was sent", so the message matches the one remaining cause.

The read tracking goes with it, since nothing else uses it. That covers the `readBefore` field on `PendingAnswer`, `_bytesRead` and its reset in `_open()` and increment in `_onSocketData`, the `unreadBytes` helper, and `_hasReadSince` with its declaration. Once `unreadBytes` is gone, `sys/ioctl.h` is needed only under `Q_OS_LINUX`, probably for the send-queue query beside `linux/sockios.h`. So that include moves into the Linux block. The comments on `_verifyUnhandledRequests` and `writtenThrough` get rewritten. The doc comment on `invokeAPI` also has to lose the clause about a connection that brought no byte, and the promise that the next requests go out on a new connection.

On edge cases: a request sent on an earlier connection (`sentOn` differs) still just times out alone, as before. If the host really has died after acknowledging everything, each later request now times out individually instead of being swept up together. That is the accepted cost. A host that answers very late still has its answer discarded by id, so a timed-out request never receives a stray response.

A test should pin down that a fully acknowledged request timing out on a silent connection gets the 504 alone. The connection count should stay the same, and a request written after it on the same connection should still get its real answer. A request whose tail is held back should still end the connection and fail the requests written after it. Existing tests that relied on a silent connection being reset need to be revisited.